The amp relay exchange test has upper time limits: 400 ms for the stuck relay and 200 ms for the relay-off and unknown-command cases. On a loaded machine these limits fail even when the code behaves correctly. The test should still catch an exchange that polls too much or too little, and it should stop depending on how fast the machine is. The test suite needs to be reliable on busy build hosts.

Today each failure case in RelayExchangeAnswersAndFailures times AmpRelayExchange with GetTickCount. It checks a lower bound and an upper bound in milliseconds. It also accepts any emulator log of up to six frames, which the comment describes as one write and at most five reads. The upper time bound is the fragile part, because scheduling delay only adds time. The frame check is loose: an exchange that stopped early, or one that read three times when it should not, would still pass. The exchange is deterministic in frames. It sends one write, then reads until it gets an answer, a refusal, or reaches the fifth read. So the frame count is the honest bound.

I keep minMs, since a busy machine can only stretch the time and the 20 ms floor for the stuck case stays meaningful. I replace maxMs with an exact expected frame count per case. That is six for stuck (a write plus five reads), and two for relay off and for the unknown command (a write and the refusing read). I check it with EXPECT_EQ against emulator_.LogSize(). This is stricter than before, so the log has to start empty for each case, which the loop setup probably already ensures; that needs a look. I also add a comment explaining why frames bound the exchange and time only bounds it from below.